When an SVF statement holds a number that does not read, such as "RUNTEST ABC;", the player fails with only "Fatal error 'ABC' is not a valid integer value". Other statement errors give the line number and quote the statement. This one should do the same, so users can find the bad statement.

Today ParseStatement does its work directly. Errors it raises itself go through RaiseLineError and carry the line and the quoted statement. The number conversions throw their own Exception, though, and it passes up with no line attached. The old worker test even pinned that behaviour. Adding a line at each conversion call site would be scattered and easy to miss. Instead I move the body into ParseStatementText and let ParseStatement wrap it. ELineException and EFileChanged pass through unchanged. Any other Exception becomes RaiseLineError with its own message.

RaiseLineError uses the line the reader has reached, which for a one-line statement is its own line. The worker test gets renamed to say the error names its line. It should expect "near line 1" followed by the quoted statement. The check tests should cover the same case on line 4, and should also cover a float that does not read and an integer count too large for 32 bits.